The report commands (classes, instances, refs, path and the like) always print every row, so a large heap floods the screen. Users want to cap the rows shown and still see the full total. The object queries also accept a handle that is not a class, object or array of the heap and answer for it as if it were one. They should refuse it instead.

The header that declares ReportView and presentReport gives a report no notion of a row cap. The table and JSON writers loop over every record, and the summary line prints as it is. Path has its own table and JSON printers, so a cap has to reach both routes. I add an optional limit to ReportView, which the commands fill from inv.limit. I also declare shownNote, which gives the "(the first N shown)" text after a total, so reports and path word it the same way. It returns nothing when no limit is set or the limit covers everything. The total stays the full count, because the summary still reports report.records.size().

The second problem is that refs, path and the other object queries resolve a handle and pass it straight through, even when kindOf gives 0. I declare requireHeapHandle here, taking the Session, the handle and the Invocation, so it can skip the check when the output mode is Raw. With --raw the command only writes the library's own bytes, so it should not refuse. Using Invocation means this header now needs cli/commands.h.

Tests should pin down several cases: a limit below the total, a limit equal to the total (no note), a limit of zero, that JSON stops at the limit, and that a non-heap handle errors except under --raw.